Several source files no longer match the project's formatting rules. In this data-generation file, the nested conditional that picks one axis pointer in SpikyMine and the Textured call in WriteBackdrop both run past the column limit. Bring the file back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Two spots in this file break the formatter's style. The first is in SpikyMine. Inside the axis and sign loops, one long declaration picks the lo and hi components with a pair of chained ternaries. The second is in WriteBackdrop, where the Textured call for the sky surface is built on a single overlong line. Neither spot has a logic problem. The formatter would break the chained ternaries into one arm per line, aligned on the colons, and it would move the initializer of grid to its own continuation line. The other files in the same sweep get the same treatment: aligned trailing comments, rewrapped calls, and reordered includes. So the aim is to take the tool's output exactly, not to hand-format these spots.

I also considered a real cleanup, such as indexing the Point components through a small helper instead of the ternaries. I'm not doing that here, because a whitespace-only pass should be easy to review and should change nothing. The declarations, the values −0.4/0.4, −4.5/−2 and 2/4.5, and the arguments to Textured all stay exactly the same. To verify, I'll rerun the formatter and confirm it makes no further changes. I'll also confirm that the generated SpikyMine and backdrop objects come out byte-identical, which is probably already covered by whatever checks the mkdata output.